The fault-matrix test's close phase sometimes hangs until its 20-second timeout. It taps Quit only once, and if that tap arrives while a message box is opening, it is lost. The test should keep trying to quit until the program actually exits, so runs are reliable.

In the close phase, FaultMatrixTest loops while running_ is true and the 20-second deadline has not passed. On each pass it first answers any open box through AnswerOpenBox. If none is open, it looks up kIdcQuit, and if that control is enabled and quitTapped is still false, it taps it once and sets the flag. A box can start opening just as that tap goes out. The tap then lands on a dialog the box has disabled, so it is dropped. The flag still blocks any retry, so the loop only answers boxes until the deadline and the program never ends.

My fix is to replace the one-shot flag with a next-allowed-tap time. Quit is tapped again whenever it is enabled and at least 500 ms have passed since the last tap. I am choosing a throttle over tapping on every 2 ms pass, because that would flood the program with Quit while boxes are still appearing. If a tap lands after shutdown has already begun, the running_ check should probably end the loop. The test should pin down that close completes even when a box opens during the quit attempt.